Two benchmark sources each carry their own copy of the same helper pair. One is a watcher that notes the first paint of the current view, or of anything inside it. The other turns the event loop until a condition holds. The copies have already drifted: one uses QCoreApplication::instance(), the other qApp, and their comments differ. I want one shared definition that both benchmarks use, so that a fix to how paints are detected reaches every benchmark that measures time to first paint.

In this benchmark file, ViewPaintWatch installs an application-wide event filter on construction and removes it on destruction. After arm(), it sets m_painted on the first QEvent::Paint whose widget is the current view from rq::testing::currentView, or a descendant of it. runEventLoopUntil calls processEvents with WaitForMoreEvents and a 5 ms cap until the predicate holds. The other benchmark has an identical copy under slightly different wording. Neither copy is wrong today, but two copies of timing-critical code will drift further.

I'll move both into a shared bench header, bench/ViewPaintWatch.h, under the rq::bench namespace. Each benchmark then includes it and pulls the names in with using declarations, so the call sites don't change. Making it a header rather than a test-support helper fits, because it's bench-specific and sits beside BenchScript.h. The header needs its own includes for QObject, QEvent, QWidget, std::function and the current-view lookup. Some includes in these benchmarks may end up unused and are worth a check. If the header defines runEventLoopUntil outside a class, it has to be inline or it will break linking once two translation units include it. The build files probably need the new header listed too.

The behaviour must stay exactly the same, so I'll keep the view-or-descendant check and the single-shot latch reset only by arm(). Separately, DocumentsView and MoodBoardView repeat the same refresh logic: set the records, toggle the empty state, and reveal what was added. I'll fold that into CardsInSight::showRecords. A test should pin down that the empty state toggles and that reveal happens only when revealAdded is set and the count grows.